At startup the program narrows the process-wide umask so that everything it writes is owner-only. That reaches far beyond our private data: every file the program or its libraries create is affected, including files the user may want to share, and it only applies off Windows. The log folder and log files, plus the user's data, should be readable by the owner alone, while other files keep the user's normal defaults.

Right now the logger opens its file through open_for_append, both at first open and again after rotation, when the current file is renamed to backup_path(path_, 1) and the plain name is reopened. load_logger only checks that the folder exists and is a folder. None of this sets modes. Privacy comes entirely from the umask(0077) in start, which I am dropping because it is global. So the log code has to make its own files private. Setting modes explicitly also fixes a file or folder that already exists with wider bits, which a umask never touches.

I'll add a small helper that replaces the mode with owner read and write. It takes a std::error_code and ignores failures, because a chmod that fails should not stop logging. I call it after the constructor opens the file and again after rotation reopens path_, since the new file would otherwise get default bits. Renamed backups keep the mode they already had. In load_logger the folder gets owner_all with replace. On Windows, std::filesystem::permissions probably only affects the read-only flag, and since owner_write stays set the file remains writable. The SQLite database and the user's folders need the same explicit modes elsewhere. Tests should check a 0700 folder, a 0600 file after first open and after rotation, and that a pre-existing 0644 log is tightened.